In the letter writer, pressing Escape should leave the letter the same way closing the window does, and it must never lose typing. If the letter has changes, Escape should ask "Save your changes?" with Yes, No and Cancel. Cancel, or dismissing that question, returns to the letter with the text intact, still marked as changed, and no file written. No leaves the letter, and the main window comes back. When the date list is open, Escape should only close the list and stay in the letter, with no question asked. Keyboard users need a reliable, predictable way out.

The letter window already handles leaving through its exit action. The existing ClosingAsksAndCancelKeepsTheLetter test covers that path. The window asks through the dialog service, stays open on Cancel, and goes away via deferred deletion, after which the main window is visible again. Escape is not covered by any test, and I want it to behave like that close path instead of doing nothing or leaving silently. The letter source is probably gaining a keyboard shortcut for this, but whatever binds the key, the test has to drive real key events.

I would route Escape into the same close handling instead of writing a separate "discard and leave" path. That way the save question, the Yes/No/Cancel buttons and the "never lose typing" rule all live in one place. The one exception is the date picker. When the picker is visible, Escape belongs to it: it should hide the list and consume the key, so the letter neither asks anything nor closes. The order matters, because if the window-level handling sees the key first, the picker's Escape would turn into a close attempt.

For the test, keyboard clicks only reach the editor if the window is really active and the editor has focus. So I activate the window and wait with qWaitForWindowActive before typing. A QPointer tracks whether the window still exists, and I flush deferred deletes before checking that it is gone.

The new test covers three things. First, after typing, Escape with a Cancel answer must keep the window visible, keep "Dear tenant" in the editor, and leave Changed() true. It must also record exactly one message, "Save your changes?" with kYesNoCancel, and leave no .rtf in the temp directory. Pushing kCancel also stands in for closing the question box, which should mean the same thing. Second, with insertDateAction opened, Escape on pickerList hides the picker, keeps the window, and logs no dialogs. Third, Escape with a No answer destroys the letter and the main window is visible again.